When a settings file is opened for a radio model without ATIS support, the ATIS fields, such as the usable-for-ATIS flags, are reset to defaults. Programming the radio then overwrites its ATIS bytes. Those values should instead stay as the loaded image holds them, so programming leaves them as the radio had them.

ReadSettingsFile builds the new model from DefaultModel() so that nothing leaks in from the configuration being replaced. ApplySettingsSections is told whether ATIS is supported. For a model without ATIS, the file holds no ATIS section, so working.Atis stays at its defaults. When that model is written out, the radio's ATIS bytes are clobbered, including the usable flags at image offsets 306, 322, 338 and 354. The right source for those fields is the image the file is opened over, not config.model, which could be stale. So when st.AtisSupported is false, I seed working.Atis from DecodedModel(config.image).Atis, which needs the image/codec.h include.

Tests should set mixed values at those image offsets and give config.model the opposite flags. They should then check that the loaded UsableAtis matches the image. The model-identity test's expectation for non-ATIS models also has to take its usable flags from the image. CallSigns are still cleared in that test, so they need no change.